The per-field getters that read a handle's parameter block each repeat the same steps: look up the block for the handle, check for null, read one field, and return a fallback otherwise. The ULIS GFID and GSK getters repeat a further check on the selector. The copies make it easy for one getter to drift from the others in its fallback value or its conversion to the 32-bit return type. I want this shared logic written once, so each getter states only which field it reads and what it returns for an unknown handle. Every exported function must return exactly what it returns today.

Each getter here follows the same shape. It calls Block(handle), which returns the manager's ParameterBlock() or nullptr. It then uses a conditional to return either one member of ZelIrParameterBlock or a fallback. The fallback is kNoTemperature for ZelIr_GetAmbientTemp and ZelIr_GetVTempFPA, and 0 for gain, frameDivider, bAve and bvt. ZelIr_GetULIS_GFID and ZelIr_GetULIS_GSK also require block->ulisSelector == 0, and return 0 when it is not. Nothing is broken yet. The problem is that the same logic exists in many copies, and the conversion from each member's type to int32_t happens implicitly in every return statement.

I plan a small function template in the anonymous namespace. It takes the handle, a pointer-to-member of ZelIrParameterBlock, and a fallback that defaults to 0. It returns the member through an explicit static_cast<int32_t>. With the member pointer, each call site names the field it reads, and the null check is written once. For the ULIS pair I add a separate helper that takes a uint16_t member pointer and keeps the ulisSelector == 0 condition. I considered a single generic helper with an optional predicate, but that would spread the selector rule across call sites. A named helper with a comment keeps the rule for GFID and GSK in one place.

Behaviour has to stay identical. The old code already converted each member to int32_t implicitly, so an explicit static_cast gives the same value for the same member type. I note in the comment that the value is zero-extended, and gfid and gsk are uint16_t, so a field of that type reaches the caller as a value from 0 to 65535, never a negative one. The template parameter T is deduced from the member pointer, so each field keeps its own type until the cast. The fallback stays per call. Passing kNoTemperature explicitly for the two temperature getters preserves their sentinel, and the default of 0 covers the rest.

The helper returns int32_t, so a getter with a different return type, such as ZelIr_GetCurrIntTime, which returns uint32_t, does not fit it as written. I will look at it and at the other getters in the file separately rather than force them through the template. The exported signatures and the ZELIR_API declarations do not change, so callers and the header should need nothing. I will still check that nothing else in the file already uses the names I pick for the helpers.

A test should pin down each getter's value for an unknown handle: kNoTemperature for ambient and FPA temperature, and 0 for the others. It should also check that each getter returns its own field for a valid handle, which catches a wrong member pointer. For GFID and GSK it should cover a nonzero ulisSelector returning 0, and a zero selector returning the stored value, including a value near the top of the uint16_t range so that sign handling is checked.